Every test fixture that seeds a catalogue writes the record list and record data files itself, hard-coding the relative paths "data/cdlist.idx" and "data/cddata.idx". That pair of writes is repeated across many test files. Seeding should be one call aimed at the test's data home, so the file layout is defined in a single place and cannot drift between tests.

Right now each fixture builds a CatalogueBuilder and then calls WriteFile twice, passing its listBytes to "data/cdlist.idx" and its dataBytes to "data/cddata.idx". The same two lines appear in this Form11 test twice and in most of the other app tests. If the data folder location or the file names ever change, all of them have to be edited. I'm giving the builder a WriteTo method that takes DataHomePath() and writes both files there. The tests then state only where the catalogue goes, and the builder decides how it is laid out. I could have added a fixture helper instead, but the builder already holds both byte buffers, so it is the natural owner.

I'm not touching the other seeded files in these tests. schemes.idx is still written as before, and so is the half-written "data/cddata.$$$" in the startup test, because that file depends on dataBytes and not on the standard layout. WriteTo has to produce exactly the same bytes at the same locations as the old calls did. That way the existing Form11 tests and the rest (the scan from start to Konec, the scan abandoned at the readiness prompt, the record-management and find tests) keep passing unchanged and act as the check.